When a song finishes and the host is between songs, the rotation window's now-playing panel still names the song that just ended. Its key, tempo, volume and seek controls also stay enabled, as if that song were still playing. A host can then nudge the key or move the slider for a song that is gone. Between songs, the panel should say "Nothing is playing" and leave the time readout empty. Every now-playing control should be disabled until the next song starts.

The rotation window's now-playing area is made of a song label (nowSong), a time label (nowTime), key down/up and tempo down/up buttons, a volume control (nowVolume) and a track slider (nowTrack). While a song plays, the label reads "Booth A · Echo" and the controls enable once playback is under way. What happens when the clip ends on its own is the problem. The panel probably only refreshes on song start or on explicit actions, so when the host drops into its between-songs state, nothing clears the label or disables the controls. I still need to check which signal the host emits at end of track, and whether isBetweenSongs() has a matching notification the window can listen to.

I want the panel to follow the host's between-songs state directly, not to guess from the player position reaching the end. The host already reports isBetweenSongs(), and the panel's state should match it whatever caused the song to stop. Setting "Nothing is playing", clearing nowTime and disabling all six controls should happen in one place. That same routine should re-enable them when the next song begins, so a stopped song and a fresh start cannot drift apart. One edge case is the tail end of the clip, where a late position update might re-enable a control or refill the time label. The update path should therefore check the between-songs state before touching the controls.

For the test I make a short 1.5-second clip named Echo and queue it for Booth A. I play it and wait until nowKeyUp is enabled, then check the label. Next I wait for isBetweenSongs(). Finally I assert the label text, the empty time readout, and that each of the six controls is disabled, reporting the class name and tooltip of any control that fails. That needs QComboBox and QSlider includes, probably because the volume and track controls are those widget types.